The test fixture for the mesh side files no longer builds: the geometry file context is now made from the producer's load context plus the document path, not from the producer itself. The fixture has to build its context the new way. While I am in this file, the fixed-byte tests for segment and subdivision files are hard to follow. Each one is a long chain of single-value calls, and nothing says what the bytes stand for. The inflated-header checks are also five near-identical lines. I want the tests to pin the exact same bytes but be easier to read and check.

Right now the fixture builds m_context straight from m_producer plus a false flag. The geometry file context no longer takes the producer. It wants the producer's load context, from m_producer.Context(), and the document path as a UTF16String. The veld reader tests make the same move: they pass the context, then UTF16String(m_dir.PathOf("doc.xml")), then false. I'll do the same here and reuse the path the producer was built from, so the context and the producer point at the same document. I'm not changing the flag.

The fixed-byte tests are the harder part to read. SegmentFixedBytes writes eleven chained calls, and you have to know the format to tell which number is which. I'm adding a small helper in the anonymous namespace. It takes a LittleEndianBytes by value and an initializer list of uint64 values, appends each value, and returns the builder. That way a run of counts fits on one line. I'm keeping LittleEndianBytes' own String and Double calls where the layout has them, so the test still shows where the name and the double sit.

For the segment record I'm splitting the numbers the same way the format does. First comes the record count 1 and the name "m". Then come the header counts 1, 1, 0, meaning one face segment, one edge segment and no visibility entries, which matches the header lambda's f, e, v order. Then the face segment, length 1 with value 9. The edge segment is kept in its own group: length 2 with values 3 and 4. For the subdivision file the sequence is 0, 1, 0, then "s", then 1, 3, 4, then the double 0.5. Above each one I'll put a one-line comment on the record. Those comments have to follow the writer's meaning: a face segment {9} and an edge segment {3, 4}, and a crease 3–4 with sharpness 0.5.

The main risk is changing the expected bytes by accident. The new call sequences have to emit exactly the same U64, String and Double calls in the same order as before. I've counted them against the old chains. Both tests also compare writer.Bytes() with the string, so any slip fails loudly and can't pass quietly.

For SegmentFilesCutOrInflatedFail, I'm putting the five inflated headers in a braced list and looping over them, calling Segments on each one's Bytes(). Two of the entries chain .U64(kHuge) onto the header's temporary. If U64 returns a reference, the list element is copied from it within the same full expression, so it should be fine. I still need to check that Bytes() can be called on a const LittleEndianBytes, since the loop binds by const reference. If the loop failures need to say which header failed, a streamed index could come later, but the inputs are few enough to find by hand.

Nothing else in this file should need to change for the context. The writers and the Segments and AddMesh helpers stay as they are. The tests still check the same things: the writer reproduces the exact bytes, and any header count set to 2^60 is rejected.